The open-time benchmark only times well-formed books. It never shows what happens when a file of nearly 32 MB is markup with no text. Examples are empty FB2 paragraphs, one-letter paragraphs, or a small DOCX that unpacks to empty runs. I want such hostile books in the benchmark so we can check they are refused and that memory stays bounded while they are opened.

The book generators in this header today produce only real prose: FB2 with sections of 50 paragraphs, EPUB with a chapter per 50 paragraphs, and DOCX with a run per paragraph. None of them puts any pressure on the markup budget the XML reader is gaining, meaning the element count per character and the cap on tree memory. So I am declaring three more generators, each taking a byte size. The first is an FB2 of back-to-back empty paragraphs. The second is an FB2 of one-letter paragraphs, which holds a little text but far too much markup for it. The third is a DOCX whose document is all empty runs; it compresses small but unpacks large, so it tests the unpacked-size path rather than the file size.

The bench takes a flag marking files that should be refused. For those it labels the result with the refusal reason, or with "read, not refused", and it does not skip on error. It also reports resident memory before the open and the peak during it, with the peak reset before each open. The generators fill the body by repeating a piece `bytes / piece.size()` times, so the result is only about the asked size, which is why the comment says "about". A test should check that each of the three is refused and that the peak stays under the 200 MB target.